Record readers, writers, network links and the rank exam need a single way to reach the game board and the game's header, and today there is none outside the shell. They cannot play a move on the main board and learn whether it was legal, report a pass, or place setup stones. They also have no shared home for the game strings, the setup grid, the program directory or the running-record settings. Without this, that code stays tied to the UI and cannot run or be tested headless. The board side should offer these, with sensible behaviour when no shell is installed.

The hooks header today carries only text output, StatusText and ShowMessage, plus a handful of mode globals such as SakiyomiMode and VsComputerMode. Anything that replays a record or takes a move from a peer has to go through the shell to reach the board, so it can't live in the board layer. I want one virtual entry, BanUtu(x, y, noAnalyze), through which every external move reaches board 0. By default it just calls GobanLv[0]->Utu and reports legality as Utu returning 0. A shell can override it to redraw, re-analyse and so on. The noAnalyze flag lets record replay skip analysis, and the default ignores it. Pass defaults to false, meaning no game end without a shell. IsiDraw is a no-op by default.

HaitiIsi needs real default behaviour because setup stones must land in both HaitiBan and board 0. I bound-check x and y against BoardSize and the colour against 0..2 and drop anything outside. Colour 0 clears the point. HaitiBan is a 1-based Grid of 19, so the BoardSize check keeps writes within the live board.

The Kifu* header strings, ExeDir, KifuRecOn/KifuRecName, NoLastMark, GameInfoLock, GameInfoMode and UserName move here as plain globals. HooksReset must restore all of them: the strings and UserName cleared, HaitiBan zero-filled, ExeDir back to "./", KifuRecName back to "./bug.ig1", and the flags and mode back to 0. Otherwise tests leak state into each other. The .cpp now needs Goban.h for GobanLv.

Tests should check several things. With silent hooks, BanUtu plays a legal move and returns false on an occupied point. HaitiIsi updates both HaitiBan and the board, and ignores an out-of-range point or colour. HooksReset wipes every new global. Callers elsewhere that still reach the shell directly probably need a look so they route through these hooks.